Several visual tests each keep a private copy of the same small helper that takes a VTK prop and returns the vtkPolyData its actor's mapper draws. The copies go by different names, and they have already drifted apart: the stiff-diagram one does not check that the actor has a mapper before reading it. I want one shared way for these tests to get the geometry of a prop, and of the first prop in a visual's collection. New visual tests should reuse it instead of pasting another copy.

Right now the rectilinear test has its own rgPropData in its anonymous namespace. It downcasts the prop to vtkActor and, if there is a mapper, returns the mapper's input as vtkPolyData, otherwise nullptr. The gridded-map test has the same thing as propData, and the NEXRAD test as nexradPropData. The stiff test's stiffGeometry skips the mapper check and would dereference a null mapper. Four callers also repeat the same step first: take item 0 of m_MainProps, downcast it to vtkProp, then pass it in. The need is shared test support, not a fix to the visuals themselves.

I'll add a support header next to TestPaths.h and VisualCanvasFixture.h with two entry points. One takes a single prop and matches the null-tolerant behaviour of the three careful copies, so it also guards against a missing mapper. The other takes the props collection and returns the first item's geometry. In the rectilinear test, surface() uses the collection form. I'm keeping its GetNumberOfItems() > 0 guard, since I don't want to rely on the helper handling an empty collection and the guard states the intent. gridLines still fetches item 1 as a prop, because it also checks GetPickable, so it uses the single-prop form. outline passes m_HighlightActor1 directly.

I'm choosing a free helper over a method on VisualCanvasFixture because it needs no fixture state and can stay header-only. The other three tests get the same swap, and their local helpers and any includes that become unused should go. No new behaviour needs a test. The existing assertions on point, line and poly counts already check that the shared helper returns the same geometry the local copies did.